A long scan over a record file takes and drops the shared file lock once for every block it reads, so a big scan pays that cost again and again. During a scan the lock should stay held between blocks, but only for a bounded time, so that a writer on another workstation still gets in with a single bounded wait.

Today `beginRead` takes the shared lock when `readers_` is zero and the file is not `unlocked_`, and `endRead` unlocks as soon as `readers_` drops back to zero. A scan takes a fresh reading guard per block, so every block means a lock and an unlock. I want to track whether the lock is actually held (`held_`) apart from the reader count, and start a timer when it is taken. A plain read still lets go at once. A scan read lets go only when the hold time has passed `kScanHoldMs`. The lock is never dropped while readers remain, and when the scan reader is destroyed the lock is released whatever the timer says. I don't want to hold the lock for the whole scan: a writer would then wait as long as the scan runs, and the bounded-wait promise would break.

Because the lock can now outlive the last reader, the destructor must unlock when `held_` is still set. The `unlocked_` path (no lock support) never sets `held_`, so letting go does nothing there. The callers in the record file need the new guard with a read or write use, and the scan reader needs it with the scan-read use. The test should start the writer at the first record and slow the scan until the writer holds the lock. It should then check that every record is whole and that exactly one wait starts and ends.